The trailing comments on the members of the PortOpening and Shutdown structs are aligned with extra spaces, not the way the project's formatter would place them. Bring their spacing into line so the header matches the formatter's output and stops producing noise in future diffs.

In the header, the members of PortOpening (commPort, error, problems) and of Shutdown (kept, lost, error) carry trailing comments. Within PortOpening the comments line up with each other, but with more padding than needed. In Shutdown, kept and lost have four spaces before their comments and error has three, so the comments line up there too, but with more padding than needed. Probably a formatter such as clang-format would put each comment block two spaces after its longest member and keep the comments in that block aligned. Running the formatter over the file would shift these lines anyway, so I would rather fix them on their own.

This is a whitespace-only change. I keep the comment text, member order, types and defaults exactly as they are: error still defaults to PortError::None, kept and lost to 0, done to false. So nothing in openSavedPort or shutdown changes, and no caller needs updating. The only real check is that the project still builds. After that, running the formatter on the file should leave it untouched, which confirms the spacing now matches its output. No behavioural test is needed.